The simulated Windows machine has no Restart Manager. A program that loads Rstrtmgr.dll, starts a session, registers the files it wants to replace, shuts down the processes holding them and restarts them cannot be tested against it. The simulator also has no local time, and GetLocalTime cannot be answered. Tests need both to exercise update and installer paths without a real Windows machine.

Today the machine's shared state keeps the clock only as a tick count. LoadLibraryW recognises nothing but shell32, and GetProcAddress and RemoveExport only know the system modules plus the program itself. I want a settable local time stored next to `ticks`. The default is 2026-01-05 10:30, a Monday, so day-of-week logic gets a fixed answer. I also want a Restart Manager state object held inside `Machine::State` under the same lock.

I am keeping the Restart Manager logic in its own file rather than folding it into the shell32 paths. The internal header then only needs two hooks. `IsRstrtmgr(base)` lets GetProcAddress and FreeLibrary route its handle. `IsRestartManagerExportName` lets RemoveExport accept names like RmShutdown even though `ExportAddress` does not know them. That way a test can take a single function away. Sessions work over the existing process list: RmShutdown closes each process that holds a registered file and frees what it held, and RmRestart starts each one again under a new id.

Tests should cover:
- LoadLibraryW failing with ERROR_MOD_NOT_FOUND when the DLL is not installed.
- Reference counting across LoadLibraryW and FreeLibrary.
- Sessions still open, and files still registered, after a run.
- Restarted processes getting new ids.
- The GetLocalTime default, and the value after it is set.